Several event scripts still set and test story flags by bare number. In this file, the canal monster fight and the airship workshop use 63 and 199 directly. The setter and the map condition that reads the flag have to agree on that number, and nothing checks that they do. These flags should be referred to by name, as others in the same scripts already are. The aim is clearer scripts and fewer silent mismatches. Game behaviour must not change.

Right now CanalBoss calls SetFlag(63) shortly before it unlocks input, and MapCanal gates its warp exit on IfFlagSet(63) through condition 1. Construction sets flag 199 once the airship is finished, and MapWorkshop reads it as condition 3. The same file already uses names from the flags namespace for nearby conditions, such as kLetterRead, kTrialStoneTaken, kVillageCookRecipe and kHungryManMet. That leaves the bare numbers as the odd ones out: easy to mistype and unclear when read.

I'll name these two flags kCanalMonsterBeaten and kNewAirshipBuilt in the story flags header and give them the same values, 63 and 199. Then both the setter and the reader refer to the same name. The other flags still written as numbers could be converted in this pass too, but I'm keeping to flags whose meaning I can state with confidence from the scene that sets them. So 167 in MapWorkshop stays numeric for now. The same approach is going into other script files for their own scene flags. A couple of those files don't include the story flags header yet and will need it.

The main risk is a wrong value in the header, or a collision with an existing constant. Either would quietly break progression: the canal exit would never open, or the workshop would show the wrong state. A test should therefore pin kCanalMonsterBeaten to 63 and kNewAirshipBuilt to 199. Ideally it should also confirm that the generated event data for these maps is byte-identical to what it was before. That catches any slip in the numbers or in condition slots.